On the movement table page, pressing Tab does not follow the visible layout. Focus should move across the row of controls above the grid (the record navigator, then the open and close buttons) before it enters the grid, and reach the back button last. Keyboard users need this to work the page predictably.

MovementTablePage builds itself through PageKit::tablePage and throws away the result, so Qt's default tab order applies. That order probably follows creation order inside tablePage, which does not match how the page lays out the navigator, the Open and Close buttons, the grid and the back button. To set the order on this page I need those widgets. TablePageControls today exposes only navigator and grid, and backToAdminMenu's return value is dropped. So I add open, close and back to the struct, keep the button that backToAdminMenu returns, and return all five.

Then the constructor chains setTabOrder calls: navigator, open, close, grid, back. I keep this on the page and do not change creation order inside tablePage, because other pages share that helper and may want different orders. Those other callers still need a look to confirm that the larger aggregate initialisation compiles everywhere. A test should focus the navigator and step with nextInFocusChain or Tab presses, then assert the sequence ends with the grid and then back.